When a MIDI output or audio device disappears during play, the program gives no sign of it on screen. The user has no idea why the music changed or went silent. The main screen should briefly say in the song text area that an output was lost.

MainScreen draws the song's title, notice and text rows, plus a lyric line. It has no way to learn about output trouble. A separate watcher is being built that polls the ports between frames and holds a notice. The screen only needs read access to it, so I'm giving MainScreen a const OutputWatch pointer with a setOutputWatch setter, next to setExtras, and including its header. It defaults to nullptr so screens built without a watcher keep working unchanged. I prefer this over routing the notice through ScreenContext: the watcher is built after the context's members, and it is optional.

In drawSongTexts, a non-empty notice takes over row 3 in place of song.text(). Rows 0 and 1 and the lyric line stay as they are. The program's run function wires the watcher in after setExtras. Tests should check two things: with a null watch or an empty notice, row 3 still shows the song text; with a notice set, that text replaces it.